Live camera previews in a panel don't tell the capture engine anything about how they are shown. The engine makes its screen pictures at a size that has nothing to do with the panel, and painting then scales them. That wastes work on every frame. It also keeps running after the panel hides or goes away.

I want each shown live panel to tell its engine the device-pixel size it draws the picture at. That size should follow the panel's size, the screen's pixel ratio and an enlarging transform. It should be cleared when the panel hides or is destroyed. A panel shown again should not flash a picture made while nobody was watching.

Today `PreviewPanelView` runs a 40 ms timer. On each tick it calls `readSourceIfStale`, gathers `currentPictures`, and paints. For live content `currentPictures` takes the engine's `live.image` and falls back to it as `pics.picture`. The panel never reports its size to the AJA, DeckLink or system engine, so the engine cannot make pictures at the size that actually reaches the screen.

The engines now expose `screenReaders()`, a shared `ScreenReaders` object. Panels `show(this, size)` and `hide(this)` on it, and it reports `shown()`. The panel has to become such a reader. It must work out which engine it is showing: `previewPanelContent` tells it which feed, and `liveCameraDeviceID` tells it which device. It should count as showing only while its timer is active, which ties "shown" to the show and hide events. The size comes from `livePictureFrame(size(), devicePixelRatioF(), model_.pictureTransform)` in the new `capture/live_picture_size.h`. That puts the policy in one place that can be tested: enlarge by the transform, cap at the frame, and ignore crop, take and rotation.

I'm going to re-check this on every tick, not just in `resizeEvent` or `setModel`. The transform, the content kind and the device can all change through `setModel`, and the engine looked up by id could be a different one. A single `followLivePictureSize` compares the current readers and size against `reading_` and `readingAt_`. It moves the panel from the old readers to the new ones, and it calls `show` only when the size changes. I'll also call it from `showEvent` after the timer starts, and from `hideEvent` after the timer stops, so a hide clears the size right away. The destructor calls `hide(this)` so a panel that is destroyed stops counting.

The stale picture is the subtle case. If no panel showed the input, the engine probably made no pictures in the meantime, so the picture it still holds is old. I'll record that case: I was reading at nothing, and `shown()` on the readers is empty. When it happens I store the current live image in `staleLive_`. `currentPictures` then returns early, without using that image as `pics.picture`, until a different image arrives, and then it resets `staleLive_`. If another panel was already showing the input, its picture is current, and this panel draws it at once. An empty frame gives an empty `QSize`, which effectively means "showing none".

Some things have to change alongside this. The header needs the members, a forward declaration of `ScreenReaders`, the destructor, and a `livePictureShownAt()` accessor for tests. The timer should tick at the screen picture rate, `1000 / kScreenPicturesPerSecond`, not a hard-coded 40. Elsewhere, `paintLiveView` probably needs to know when the shown picture is the engine's own, unfiltered one, so it can copy it unscaled. `paintBorder` is being split into pieces so border fills stay on the painting thread.

For tests, a table should pin `livePictureSize(source, livePictureFrame(...))` across pixel ratios, locked and free scales, shrinking, rotation, the cap at the source frame, and an empty panel. A view test with the simulated DeckLink should check these. The panel reports nothing before it shows, and reports the ceil of its device-pixel size once shown. Recording and crop leave that size unchanged. The reported size follows the transform and clears on hide and on destruction. Shown again, the panel draws no picture from before it hid.